The tracing port wrapper finds the UART's line control register by adding a bare literal 3 to the base port. That offset should come from the same shared register definitions the rest of the UART code uses, so the tracer cannot quietly drift from the real register map.

Today TracingPortIo computes lineControl_ as base + 3 and casts the result to std::uint16_t. The 3 is a magic number. It is correct for a 16550-style line control register, but a reader has to know that, and nothing ties it to the register definitions used elsewhere in the uart code. If those definitions are ever corrected or reorganised, the tracer would keep watching the old port without any warning. The fix is to include uart/Registers.h and use kLineControl in place of the literal. I prefer that to adding a local constant or a comment, because a local copy would just be a second source of truth.

I need to check that kLineControl exists in Registers.h, that its value is 3, and that its type adds cleanly to the std::int32_t base before the existing cast. Behaviour should not change. A test should confirm that tracing a UART at a given base still treats the port at base + kLineControl as the line control register.